A base checkpoint does not cover subsets. When an import fails and the base rolls back, any subsets the import added, replaced, edited or deleted stay that way. The rollback should give back the base's subsets exactly as they were, section text for section text.

Today BaseCheckpoint keeps the cards, components, time scales, macros, templates, options, value count, dimensions and web users. Nothing keeps the subset list, so RollBack never touches it. I will keep the whole "##Subset" section text of the base's subsets in the checkpoint as a single string, subsetTexts, next to templateTexts. The header comment that lists what a checkpoint holds gets a matching line.

Tracking each subset the way macros are tracked would not work well here. An import can replace a subset by name, and formulas refer to other subsets. Reading the whole text back through a quiet aside list and then joining it to the base resolves those references in any order. If the text is unchanged, RestoreSubsets does nothing. The test should cover these cases: nothing changed, a subset added, one replaced, notes changed, one deleted. After each rollback, the text and the count should match the originals, and a selection that names a subset should point to the restored subset.